A whole read of the second drive family's parameters sends 387 separate Modbus requests, one per record, which makes it slow. Consecutive registers should be read together, one request per run, and the HTW model belongs with the other model classes.

Today `read_from_modbus` on `HTW_data` asks for every record on its own, so the whole-read test expects 387 requests for 387 records. Most of those addresses sit in contiguous runs, so grouping them cuts the exchange to 41 requests for the same map. A drive answers a block read with exception 2 when any register in the range is unmapped. That means runs have to break wherever the map has a hole, not only where a fixed size is reached. A drive that reads one register at a time answers any longer read with exception 3, so a single-register mode still has to be possible. The window tests therefore turn on single reads and keep counting one request per register.

The test still needs to check that every record's `device_value` ends up as its address XOR 0x5A5A. That proves the values from a block land on the right records and nothing is lost or shifted at run boundaries. `HTW_data.h` also moves from `tables/` to `model/`, so every include of it has to follow, including this test's.